Two on-screen tests each start an xmessage window of 1200×900 at the screen's top left and wait for it, so that a new window can only fit at the bottom right. The setup is written out twice in the same words. Any change to it has to be made in both places, and the two copies can drift apart. It should live in one shared place so both tests use the same covering window.

The Romo2OnScreen menu test and the FirstWindowOnScreen test both build the same xmessage call by hand: "-geometry 1200x900+0+0", the title "another program" given twice, and the session's plain environment. Each then asserts that waitForWindow on that title is nonzero. Only the comment in the menu test explains why the window is there. The other copy has no comment, so a reader has to work out its purpose alone.

I'll move this into XSession as a method that starts the window and returns waitForWindow's result, with 0 meaning it never appeared. That way each caller keeps its own ASSERT_NE. I'll keep the title in a single local so the title and the message text can't diverge. The header comment will carry the explanation about the bottom-right room. The method can't be const, because it starts a program, unlike move or activate. Behaviour should stay the same, so the existing tests pin it down. Any other test that repeats this setup probably needs a look too.